Live room connections outlast the authority that let them in. Today a socket is closed only in two cases: when a room is frozen by a plan change, or when a person leaves a room on the instance that handled the request. A person who blocks a room's owner stays connected to that room. A device that moves to another person or is removed also keeps its room sockets. Each instance reacts only to its own events. Room connections should end, with 4001, whenever the device, membership or block status behind them ends, on any instance.

Right now the room routes call the hub directly. `apply_plan_to_rooms` calls `context.rooms->end_room` for each frozen room. Leaving calls `rc.rooms->end_person`. Account deletion calls `context.hints->end_person` on the sync hints. The hub keys each peer only by `person_id`, so it cannot tell when a device changes owner. Nothing reacts to a block. Each of these is a separate local call with its own cross-instance path, or with none at all.

Rather than adding more direct calls, I want one authority-end channel in `cluster/authority_ends.h`, reached through `context.authority`. The routes report what ended: `room_ended`, `member_ended`, `person_ended`. `RoomHub` and `SyncHints` both subscribe to it from their constructors, so every instance hears every end. The hub's `end_room`/`end_person` and the hints' `end_device`/`end_person` go away. `make_peer` takes the whole `Device`, so the hub can check later whether that device still belongs to the same person. The block route has to collect the blocker's rooms that the blocked person owns before calling `add_block`, then report `member_ended` for each of them. A message from another instance can arrive after a fresh socket has opened here, so the hub should recheck storage before closing in that case. Requests that arrive before the close must be checked against storage and refused.

Tests should cover several cases. Blocking an owner closes the blocker's socket to that owner's room with 4001. Leaving and freezing still close sockets. An end published on one instance closes sockets held on another. A device reassigned to another person loses its room sockets. A late end message does not close a newer socket that is still allowed.